The export-day simulator still carries a set of switches, each with a constant and an environment variable, that once let the days skip steps or leave results unjudged while a fault was known open. Every constant is now on, and a variable can only turn a switch on, never off. The switches, their gates and the "play every step" mode are dead weight: they make the simulator hard to read and hint at open faults that are gone. Please remove them so the days always play and judge every step, with the same behaviour as today.

Each of these switches follows one pattern. A constant such as kWaitingJournalPerStick, kStartTellsWhatItFoundInPlace, kStagingNoteKeptForItsStick, kNoteOfANotelessStickKept, the two note-deleted constants, kOtherCaseOnCutOffExports, kStagingNoteGoesWithItsTemporaries or kNoteGoneOnACopy is read through SimSwitch, which returns `on || env == "1"`. All the constants are true, so every accessor returns true whatever the environment holds. Every gate tests the negation (`!WaitingJournalPerStick()`, `!NoteGoneOnACopy() && !everyStep_`, and so on), so none of them can fire. PlayEveryStep only sets everyStep_, and everyStep_ is read only inside those gates, so it has no effect either.

The cleanup therefore removes SimSwitch, the accessors and their constants. It also removes StagingNotesIn, which only the OtherStick gate and the NoteRemoved gate use, and DropsANoteOfTheOtherStick, which only the noteless-stick gate in Play uses. copiedWhole_ goes too: it is set in the stick swap and read only in the NoteGoneOnACopy gate in NoteRemoved. The early returns at the top of Play and of NoteRemoved go, as does the erase_if that trimmed told[0] when StartTellsWhatItFoundInPlace was off. Where a switch takes part in a condition that stays, I drop it from the condition: the waiting-per-stick loop becomes a plain loop over both working folders, and the staging-note check depends only on `!named && notes.count(mark)`.

DrawAmong needs a closer look. The other-case draw currently reads `s.stick && s.order < 2 && (s.act == Act::Export || OtherCaseOnCutOffExports()) && pick(3) == 0`. The middle term is always true, so reducing it to `s.stick && s.order < 2 && pick(3) == 0` consumes the generator exactly as before. pick(3) runs under the same short-circuit conditions, so seeded days should draw the same steps. I want that, because a change in the random sequence would silently alter every recorded day.

I could instead keep the switches and just flip the defaults, or leave them as a place to park future open faults. But they only ever worked in one direction. The environment variables could not turn a check off, so they offered nothing to someone debugging. Keeping dead switches invites confusion about which faults are still open, and the comments naming test cases as the reason for a gate would go stale.

Other files have to change with this. Day::PlayEveryStep goes from the header and from its forwarding definition. Every test that calls played.PlayEveryStep() needs the call removed: PlayStickDay, the journal test about a folder's id, the stick-copy test about what stood at a name, and the two-working-folders test about an export killed before its journal. PlayStickDay's comment should stop mentioning steps left out while a fault is known open. I also need to search for any other callers and for scripts that set the VETRIX_SIM_* variables. Setting them becomes harmless but meaningless, and they are probably referenced only in these comments.

For tests, the existing simulator suites should pass unchanged, because behaviour is unchanged. The tests that used PlayEveryStep are the most telling: they already ran with every gate bypassed, and they must still pass now that the gates are gone. A seeded random day should also produce the same step sequence as before, which pins down that the DrawAmong simplification keeps the generator consumption identical.